Several of the engine's test files have drifted from the project's formatting conventions. Include blocks are out of order, trailing comments are aligned inconsistently, some lines run past the column limit, and brace-initialized tables and concatenated string literals are wrapped by hand in ad-hoc ways. Running the formatter over these tests produces noise, which makes real changes harder to review. The test sources should match what the project's formatter produces, with no change in behaviour or coverage. Later diffs should then contain only meaningful edits.

In the text file test, the include for `engine/files/text_encoding.h` comes before `engine/files/text_file.h`. That looks like plain alphabetical order, not the usual main-header-first convention, which puts this test's own header, `text_file.h`, at the top, so it still needs a look. The formatter wants the two in the other order. The `unicodeLines` initializer is aligned under its opening brace, and the two trailing comments on `euro` and `clef` are padded with extra spaces. In the ANSI test, the expected bytes are written as two adjacent string literals on one line, "\xEF\xBB\xBF" followed by the text. Nothing here is wrong at runtime; it is only layout the formatter would rewrite.

The adjacent literals are the one place that needs care. I keep them as two separate literals rather than merging them into one string. Merging would let the escape `\xBF` run straight into the following `caf` characters. The hex escape would then swallow the `ca` and `f` and change the bytes the test expects. The formatter breaks adjacent literals onto separate lines, and that is fine because concatenation still happens at compile time. The same reasoning applies to the "a\xff" "b" case in the name block test in another file.

I am tempted to adjust the formatter configuration instead, so that hand wrapping stays as it is. The rest of the tree already follows the formatter's output, though, so the consistent fix is to bring these files in line. Editing only the test files also keeps production code untouched. The same pass covers the other test files: sample conversion, text file sections, bank file, plugin state, name block and tube. It reorders their includes, splits long `EXPECT_EQ` and `ASSERT_LE` calls, puts one table entry per line, and removes a stray blank line in the tube test.

No new tests are needed. The check is that every existing test still compiles and passes unchanged, since every edit is whitespace, a line break or an include swap. The include reorder must not break anything: `text_file.h` should not depend on `text_encoding.h` coming first. A second formatter run over these files should produce no changes.